TForm1 keeps the program folder, the user hash, the gateway prefix and the editor path as loose members, and code all over the form reads them directly. This makes it hard to see which state belongs to the signed-in session. That state should be reached through one place, and the behaviour should stay exactly as it is.

Right now refreshIndex passes the bare programFolder and uhash members into fetchForumIndex. loadIndex uses programFolder to build the passphrase and index file paths. Other handlers do the same thing: the draft list, export, publishing, downloading, showing posts, forum description fetches, and the external editor launch. Some of them also read gatewayPrefix or editorPath directly. Because these values are scattered as plain fields, nothing groups them as the session's state, and any code can reach them.

I'll route every read through a session() accessor that returns the grouped values. Each use becomes session().programFolder, session().uhash, session().gatewayPrefix or session().editorPath. The per-view state, view.currentForumId, stays where it is, because it is UI state and not session state. Free helpers such as reloadDraftsList and addExportAction go through f.session() or form->session(). The header and the code that fills these values at startup still need a look so that they write into the session. A test should pin down that the built paths and the fetch arguments are unchanged.